Some code does not match the project's formatter style. In the file-step description switch, several cases put the label and its statement on one line. One short early return has its body wrapped onto a second line. Other files show the same kind of drift. The code should read the way the formatter would write it, so that later formatter runs do not mix layout churn into real changes. Behaviour must not change.

In CSharedTextFile::Describe, the switch over FileStep writes the Read, Lock, Write, WriteNext and Replace cases as single lines, for example a label followed by the assignment to doing and a break. The NotRegular case already sits on its own lines. In Modify, the early exit when WriteReplacement fails splits the if and its return Change::Failed across two lines, although it fits on one. None of this changes behaviour. It is only layout that the formatter would normalise. I put each case body on its own lines and join the short if onto one line. That matches what the formatter produces, so I don't need a local exception or a comment. Reflowing by hand in other ways would just drift again.

The same normalisation probably applies elsewhere in the project. Examples are the FileStep switch in HiveStore::Modify, the long OpenKey conditions and the Write signature in CDeviceSettings, and the ternary in OpenOptionsKey, so I handle those alongside this file. No test needs to change, because the messages, the error mapping and the return values stay identical. The existing tests should pass as they are. A formatter check run afterwards should report nothing for these files.